Built-in pictures in the `.argb` format are loaded the same way as pictures on disk: the file is opened, the header checked, an image allocated, and every pixel byte read into it. For pictures compiled into the program, that copy is wasted work during start-up, which is already slow. Built-in pictures should be drawn straight from the program's own data without copying their bytes. Pictures on disk, compressed built-in pictures and malformed files must behave exactly as they do today, with the same header checks and the same empty result on bad input.

Today `LoadPicture` hands anything not ending in `.argb` to `QPixmap`. For `.argb` it opens a `QFile`, reads the 8-byte "ARGB32PM" magic and two 32-bit dimensions, and rejects the file if either dimension is over 4096 or the file size is not 16 plus width times height times 4. It then allocates a `QImage` in premultiplied ARGB32 and reads the rest of the file into `image.bits()`. `QFile` also opens ":" resource paths, so built-in pictures go through this path too and get copied, even though their bytes already sit in memory in exactly the right layout.

I want the resource case to wrap the existing bytes. `QResource` exposes `data()` and `size()`, so for a ":" path whose resource is valid I can check the header in place and build a `QImage` on the const pointer just past the 16-byte header. There are two conditions. First, `data()` is only the raw pixels when `compressionAlgorithm()` is `NoCompression`. Second, the pixel pointer has to be aligned for 32-bit access. If either fails, I fall through to the `QFile` path, which decompresses and copies as before. If the resource is uncompressed but its header or size is wrong, I return an empty pixmap, as the file path would. The resource's bytes live as long as the program, so the image needs no cleanup function.

To keep the two paths from drifting apart, I move the header check into one helper. It takes the header bytes and the total size and returns an empty `QSize` on any failure. It rejects a view shorter than 16 bytes, a wrong magic, a dimension over 4096 and a size mismatch, and it copies the dimensions out with `memcpy` rather than through a cast. A zero dimension now returns early. Before, it ended with a null pixmap anyway, so the result is the same.

A test should load a built-in uncompressed `.argb` and check its size and a few pixels. It should load a compressed or misaligned one, which must still come out correct through the file path. It should also check that a truncated or mislabelled resource gives a null pixmap and that a picture on disk loads as before. I still need to confirm how the resources are registered, and probably whether the `.qrc` entries for `.argb` files should turn compression off so the fast path actually applies.